The project file loader refuses some document shapes: more than a limited number of attributes on an element, a DOCTYPE with an internal subset, and nesting deeper than allowed. It also refuses UTF-32 files. These refusals are only pinned down for plain UTF-8 input, and UTF-32 only for little-endian with a byte order mark. A file saved as UTF-16 in either byte order, with or without a mark, should be judged exactly as its UTF-8 twin: the same refusals, and the same loaded result for a valid file. UTF-32 in any form should be refused. Otherwise a re-encoded file could slip past a check, or a valid file could be rejected.

The crafted-files test builds its non-UTF-8 inputs with `Encoded`. Today that helper only produces little-endian output with a leading byte order mark, at width 2 or 4. So `utf32.xml` covers a single form of UTF-32. The shapes `attributes65.xml`, `subset.xml` and `deeper.xml` in the table are checked only as UTF-8. The `disguised.xml` entry already shows the worry: a check that looks at raw bytes can be fooled once a character spans two bytes. I have no test showing that the attribute limit, the internal-subset refusal or the depth limit hold when the same text arrives as UTF-16BE or as UTF-16 without a mark. The loader's detection of those forms probably needs a look as part of this work, because another file may need to change alongside the test.

I want one helper that covers the whole matrix, so I generalise `Encoded` instead of writing a second one. Width 1 means UTF-8. A `bigEndian` flag reverses the byte order inside each code unit. A `mark` flag decides whether a BOM is prepended. The defaults stay little-endian with a mark, so existing callers such as the width-2 `disguised.xml` case keep their bytes.

For width 1 the text goes through `toUtf8()` and the per-unit loop runs over an empty vector. For wider widths the loop runs over `toUcs4()`. The byte index becomes `width - 1 - i` when big-endian. Using UCS-4 values for width 2 is only correct while the text stays in the BMP, and all the shapes here are ASCII, so that holds.

Next, I move the encoding-sensitive shapes out of the large table and into a new test that loops over them. The shapes are `Attributes(65)`, the empty internal subset, `Nested(17)`, and one small valid project. The small project holds a `glEnd` call and a GLint variable `n` with value 4. For UTF-8 and UTF-16 the three hostile shapes must come back as "refused". The valid one must load as "glEnd( );" and "n 5 1 [4]". For width 4 every shape must be refused, which makes the old single `utf32.xml` entry redundant.

I run each case through `Outcome` with both values of its boolean. That way whatever state that flag selects is covered too. I only derive `bigEndian` from the encoding index when the width is above 1, because UTF-8 has no byte order. Without this, the width-1 "big-endian" cases would merely duplicate the little-endian ones anyway. The encoding index therefore gives four combinations for the wider widths and effectively two distinct ones for UTF-8.

A failure has to say which bytes failed, so I add a `SCOPED_TRACE` with the first 80 bytes in hex. That shows the width, the byte order and whether a BOM was present without decoding anything by hand.

What the test pins down is that refusal and acceptance depend on the document, not on how it is spelled in bytes. The only exception is UTF-32, which is refused even when it holds a perfectly valid project. Keeping the valid project in the matrix matters. It guards against a fix that simply refuses every UTF-16 or BOM-less file, which would make the refusal expectations pass for the wrong reason.